Setting keys are meant to be declared once, in the shared settings header. Two files still keep local aliases instead. The search results form wraps the default-search-filter key in its own local constant. The wish list searcher hard-codes its own "wish_list_search_index" string. Both should use the central definitions so every key lives in one place, is easy to find, and cannot drift out of sync.

In the search results form, the anonymous namespace defines DefaultFilterKey. It simply copies settings::kDefaultSearchFilter. That alias is used in ShowFilterState and OnDefaultFilterBoxToggled, through HasSetting, GetSetting, ClearSetting and SetSetting. The alias adds nothing and hides where the key comes from. I'll delete it and refer to settings::kDefaultSearchFilter directly at each call site. Behaviour stays identical: the same key string reaches the same calls. The only difference is that the QString is now built from the char array at each call instead of once at static init, which doesn't matter here.

The wish list searcher is the real offender. Its IndexKey is a literal that the settings header doesn't know about. So I'll add kWishListSearchIndex with the same "wish_list_search_index" value next to kWishListWait, and switch the constructor and OnSearchTimerTimeout over to it. Keeping the exact string matters because it is a volatile setting that other code might read. I should grep for other literal uses of it. A test should check that the default-filter checkbox still reflects the stored filter, and that the wish-list index still starts at "0" and wraps.